An NTFS-marked or raw volume whose boot sector claims a huge cluster count makes the cluster map as large as a fixed cap allows, even when the source holds only a few kilobytes. The map should never outgrow what the device actually holds. A search over the claimed range should also end promptly instead of crawling through clusters that don't exist.

Right now, for VolumeRaw and VolumeNtfs, ReadFat sizes the map as the smaller of volume.clusterCount and kMaxMapEntries. NTFS stores its sector count in a 64-bit field, so a damaged or crafted boot sector can claim something like 2^48 sectors. The cap then decides the size, and we allocate a large map for a card that may be 512 bytes. ReadFat already computes `bound` from DeviceClusterBound(volume) just before this branch. Clamping n to `bound` instead of the fixed cap makes these volumes follow the same rule as the FAT ones: the map is sized by the source. I'm assuming DeviceClusterBound is small for a tiny image, and that still needs a check.

Fixing the map size alone leaves SearchClusters walking up to the claimed last cluster. Every cluster past the map answers FA_END, which only the detailed search examines. So the non-detailed loop should stop once c reaches gFat.size() while the map is present. A test should build NTFS images of 512 bytes and 64 KiB with the all-0xFF sector count. It should check that gFat.size() stays within bytes/clusterSize + 2, and that SearchClusters over the claimed range returns 0 both with and without SearchDetailed.